Cancellation in the savings choice, the encoders, the counting jobs and file reading is passed around as a bare std::atomic<bool> reference or pointer. Every caller, including the fuzz harness and the tests, has to build and pass its own raw atomic. We want a single shared cancel-flag type used the same way everywhere, so call sites stay consistent and cancellation keeps working as it does today.

Today ChooseEntries, SavingsChoice, LazyGreedy, EncodeText, VisitJob and ReadWatch each take a raw std::atomic<bool> by reference or pointer. The savings code checks it through savings::Stopped. So the fuzz target calls ChooseEntries with a temporary std::atomic<bool>{false} and checks the result against ModelChoice. I am moving all of these signatures to one CancelFlag type from a shared cancel_flag.h and replacing savings::Stopped with a Stopped that lives next to it. That keeps a single spelling at every layer, and future work can add behaviour to the type without touching each signature again.

In this harness the only edit is the include plus passing kestrin::CancelFlag{} where the temporary atomic was. A default-constructed CancelFlag has to mean "not cancelled". The rest of the harness, the chosen counter and the comparison with the model, should behave exactly as before. The existing unit tests already pin that down: a default flag must give the model's choice, and CancelFlag{true} must give an empty SavingsResult.